The font report and summary show a window's face name wrongly when that name uses characters outside the system's ANSI code page. A Japanese, Korean or other non-Latin face on a Western system, or the reverse, comes out as question marks or garbage. The rest of the platform layer is moving to UTF-16 text so that names in any script arrive whole, and font reading should follow. The face name should be correct in any script. It should still be cut at the same length the old 32-byte face field allowed, so that existing reports keep their shape.

Today `ReadLogFont` asks the platform for a `LogFontA` through `GetObjectA`. It does this either for the window's own font or, when there is none, for the font current in the window's display context. `FaceName` then looks for the first NUL in the 32 bytes of `lfFaceName` and runs the bytes through `AnsiToUtf8`. The information is lost before that conversion ever runs. The system has already narrowed the face to the ANSI code page to fill a LOGFONTA, so any character it cannot represent is gone. No later conversion can bring it back.

The fix is to read the font the wide way. The platform header now describes a `LogFontW` of 92 bytes, filled by `GetObjectW`, whose `lfFaceName` holds 32 UTF-16 units. The other fields keep the same names and types, so `Report`, `Summary` and the height and weight handling only need their parameter type changed from `LogFontA` to `LogFontW`. In `GetFontText`, the 64-bit absolute value of `lfHeight` is unchanged.

The face needs more care. I could convert the whole UTF-16 face to UTF-8 and stop there. That would silently change what the report prints for long faces, because the A form could never hold more than 31 bytes plus its NUL. I want the output to match what a LOGFONTA would have carried, with the only difference being that characters are no longer mangled. So I stop at the first NUL with `CutAtNul` on a `u16string_view` spanning all 32 units. That covers a buffer with no NUL at all. I then pass it to `TextWithin` with a limit of `kFaceUnits - 1`, which is 31, from the new text_limit header. The platform's old `AnsiPrefix` halving search is leaving the Win32 file. Probably that trimming logic now lives behind `TextWithin`, but I still need to check exactly how it measures the limit, in ANSI bytes or in units, and that it never splits a surrogate pair. `kFaceUnits` comes from `sizeof` of the array divided by its element size, so it stays 32 and does not double to 64 bytes.

The wider platform move affects other code too. The interface now exposes `GetClassNameW` and `GetWindowTextW`, messages are W-only, and the simulator keeps texts as UTF-8 held as UTF-16. The platform and simulator probably need a `GetObjectW` in place of `GetObjectA`, and the simulated fonts need wide face names. I should also look for any other caller of `ReadLogFont` or `FaceName` that still expects the narrow struct.

Tests should cover several cases. A face in a script outside the active code page must appear intact in both report and summary. A face filling all 32 units with no NUL must be read without running past the array. A long face must be cut at the same point the old 31-byte limit gave, with no surrogate pair broken at the edge. The fallback path through the display context's current font must still yield the face when the window reports no font. A most-negative `lfHeight` must still print correctly.